The HTTP test helpers (the small Alpaca client, RawExchange and RawConnection) include POSIX socket headers directly and call poll and close. Because of that, the test suite that uses them builds only on Linux-like systems, and the Alpaca server tests cannot be built or run on Windows. We want these helpers to compile and behave the same on Windows and on POSIX. They should keep their current time-out and read semantics, so the same malformed-HTTP and connection tests can check the server on both platforms.

Right now this header pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. In three places it builds a pollfd and calls ::poll to wait for readability until a deadline: in RawExchange's read loop, in RawConnection's wait-for-close loop and in ReadSome. It releases sockets with ::close, both at the end of RawExchange and in ~RawConnection. None of that exists under Winsock, where sockets are closed with closesocket and waited on with WSAPoll. Every test that includes this header is therefore POSIX-only.

Sibling test files are moving to a shared common/TestSockets.h that wraps the differences: OpenSocket, SetIntOption, WaitSocket, CloseSocket and SendNow. The connection helper that provides ConnectLoopback already uses it. I'll switch this header to the same include and route the three waits through WaitSocket(fd, POLLIN, ms) and the two closes through CloseSocket. I could add #ifdef _WIN32 branches locally here instead, but that would copy the same platform logic into every test file that has its own poll and close calls. One shared wrapper keeps the behaviour consistent.

The semantics have to stay exact. Each wait still breaks or returns false when the remaining time is zero or less, or when the wait result is zero or less. That covers both a time-out and an error. ::recv stays as it is, and a result of zero or less still means the peer closed or the read failed. ~RawConnection now passes fd_ straight to CloseSocket even when the connect failed and fd_ is negative. Peer's destructor and Disconnect elsewhere now do the same, so CloseSocket probably tolerates a negative descriptor; I should confirm that. In the code kept here RawExchange only reads inside a block and then closes fd unconditionally, so whether it can hand CloseSocket a negative descriptor depends on the lines above that I still need to check. The header must also still get ssize_t, POLLIN and recv from TestSockets.h on both platforms, so I need to check what that header defines.

No new tests are needed. The existing malformed-request and keep-alive tests that use RawExchange and RawConnection should pass unchanged on Linux. Once Windows builds are wired up, they should also build and pass there. The important cases are the time-out paths, such as Exchange returning an empty string on time-out, and the detection of a connection closed by the server.